When a radio sends its Check byte twice because our answer reaches it late, as happens on a busy machine, the clone-mode handshake reads the second Check as the echo of its answer. The real echo then arrives as the first byte of the next command's reply, and that command fails. The handshake should wait for the true echo of its answer, so the next command reads a clean reply.

Today Handshake waits for a Check and then calls m_port->WriteByte(reply). With echo on, that write probably takes the next incoming byte as its echo. The radio keeps repeating Check until it takes our answer, so one Check that was already in flight before the answer landed gets consumed as the "echo". The real echo of kAdjMode stays in the buffer, and the next command, for example RequestRx, reads it as the first byte of its reply. I'll put the answer through a small helper. When echo is already off, it just writes the byte. Otherwise it turns echo off for the single write, restores the setting, and reads bytes itself, skipping any kCheck, until some other byte arrives. It gives up after kHandshakeTries reads or on a read error. I prefer this to loosening the general echo check in WriteByte, because only the handshake answer has a peer that may still be repeating a known byte. The answer itself is never kCheck, so skipping Checks can't hide the real echo. If the tries run out and every byte read was a Check, that counts as a serial error.

The test plays the radio on a pseudo-terminal. It sends two Checks, reads the answer, and echoes it late. Then it echoes a 3-byte request and sends 0x06. SetCloneModeAdj and RequestRx must both succeed, and the first byte the radio receives must be kAdjMode.